When a response window saves a design file, the frequency and resistance are written as shortest-form numbers, so what the user typed (for example " 7.10") is lost. The file should keep the calculator's input texts as typed when they still match the design on show.

Today ResponseWindow::design() fills frequencyText and resistanceText from shortestNumber(inputs_.f) and shortestNumber(inputs_.R). The window has no way to reach the calculator's text boxes. OrderMenus only keeps the accepted DesignInputs per order in accepted_. Reading the boxes live at save time is wrong: the user may have typed something new without computing. So I'll snapshot both texts in recordRun, right after a run is accepted, into a per-order typed_ array. I'll expose that through a typedInputs(order) method on DesignHost, with an override in OrderMenus. The plugin wires it into each window when it has a host.

Even the snapshot can go stale. A later run of the same order may change what is recorded while an older window still shows its own inputs. So design() re-reads the two texts with calc::acceptInputs and uses them only when they give exactly inputs_.f and inputs_.R. Otherwise, or when the list is not two entries long, as before a first run, it falls back to the numbers. A test should cover both cases: padded texts kept verbatim, then a changed frequency saving as "7.1".